When the benchmark times pdf-to-images, it can only measure the whole process, so start-up cost is mixed in with the real rendering work. It needs a way to get the time spent in rendering alone, reported only when it asks for it, so that engine comparisons are fair.

Right now pdf_to_images_main checks its arguments, builds a StderrProgress and calls folvane::render_pdf_pages with the input path, output directory, format, DPI and std::nullopt. It then reports an error or carries on. Nothing in it records how long that call takes. A wall-clock time taken around the whole process also counts loading and start-up, which hides how fast the engine itself is. The simplest fix is to read std::chrono::steady_clock just before render_pdf_pages and again just after. I use steady_clock rather than system_clock because it is monotonic.

Ordinary runs must print exactly what they print today, so I gate the output on an environment variable, FOLVANE_BENCH_TIMING, and leave the argument list alone. The benchmark has to set that variable and parse a stderr line of the form "engine-seconds %.3f". I print the line before the error check, so failed runs also report their time. A test should check that the line is absent when the variable is unset and present when it is set.